Rebuilding text under custom character rules gets much slower as soon as any rule tests how often a unit already occurs in the accepted text. In that case every unit's count is kept, even when the rules only ever look at the counts of one or two specific characters, or use limits so high that texts of normal length never reach them. Such rules should rebuild about as fast as rules that do not count at all. The accepted text must stay exactly the same as it is now.

Today the validator records, in `flatten`, only whether any rule reads occurrences. The resumable rebuild takes that single flag as its reason to count, and then it keeps a tally for every code unit. To know when it can count less, or skip counting, the validator needs to say two more things. It needs to say which units' counts can ever change a decision. It also needs to say how large a count must get before any occurrence test answers differently than it would for zero. Both depend only on the flattened rules, and those are fixed once built. So I will work them out once, right after flattening, in a new pass over `flatRules_`.

For each rule I narrow a range, starting at 0 to 0xFFFF, with the unit-only operators: equal, less, less-or-equal, greater, greater-or-equal, and the inclusive and exclusive ranges. I also gather the strings of any in-string tests. An occurrence test probably counts the unit being validated. If so, only units that pass all of these tests on the unit itself can have their counts matter for that rule. A rule with `low > high` can never match, so it adds nothing. A rule with no string tests adds its whole range. When strings are present, I take the units of the first string that lie in the range and also appear in every other string. The combined set, without duplicates, is capped at `maxCountedUnits` (4). If it would grow past that, I drop the set entirely, because a small fixed set of tallies is what makes the fast path worthwhile. I check a wide range's width before looping over it, so a rule with no unit tests does not walk 65,536 values.

For the turning point, `c < v` and `c >= v` change their answer at `v`, while `c <= v` and `c > v` change at `v + 1`. Only a turning point of at least 1 counts. A test that turns at 0 or below gives the same answer for every count that can occur. The smallest such value becomes `firstDecisiveCount_`, which starts at 2^32 when no test ever turns. I compute this for every counting rule, even after the unit set has been dropped. The rebuild can then use it on its own: if the longest text is no longer than that value, every occurrence test answers as it would for zero.

Other code has to follow. The rebuild's boolean counting switch becomes a three-way choice: none, a few units, or all units. The running text receives the counted units' data and size. A static assertion ties `maxCountedUnits` to the size of the counts array in the rebuild state. The header documents the two new accessors, and the members start at no set and 2^32.

Tests must show that the results are identical, not just faster. The randomized edit-sequence comparison should sometimes produce rules that count only one or two units, with small limits from 0 to 3 across operators 15 to 18. It should guard each unit in every equivalent way: equality, an inclusive range, an exclusive range widened by one, less-or-equal with greater, and less with greater-or-equal. It should sometimes add an in-string test. Off-by-one mistakes in the range bounds or in the turning point would then show up as differences from the reference path.